The bad-input CLI tests build their own tiny demo database in a temporary folder they name after the process id, and they clean it up themselves. Several other suites repeat the same pattern, each managing scratch files differently. I want this suite to get its scratch database the same way as the rest of the tests, so that naming, placement and cleanup of test files live in one place rather than being repeated per suite. While touching it, the two ways of calling the traced runner should become one, so every call site reads the same.

Today BadInputTest::SetUpTestSuite builds a folder under the system temp directory named "orla-bad-input-" plus the pid from ::getpid, creates it, and generates a three-day demo database called tiny.db inside it. TearDownTestSuite removes the whole folder. Database() joins the folder with "tiny.db" on every call, and RunTraced writes its trace to "trace.jsonl" in the same folder. The folder is a plain static member with an out-of-class definition, and unistd.h is included only to get getpid.

The problem is duplication. The fault sweep suite does almost the same thing with its own "orla-fault-test-" folder, and the CLI fixture generates its own March database. Each suite decides its own naming and cleanup. The shared test-database header offers testing::ScratchFile, and the other suites are moving to it, so I want this suite to ask it for "tiny.db" and keep only the path. With that, folder_ goes away. database_ becomes a static inline member, which removes the separate definition after the class. Database() can return a const reference to it. TearDownTestSuite goes too, because the helper should own cleanup. I still need to confirm that ScratchFile really removes what it hands out, or this suite will start leaving files in temp.

The trace file needs a new home now that there is no folder member. I could call Database().parent_path() and join a name, as the fault sweep does for its report. But appending ".trace" to the database path keeps the trace unique per database and puts it next to the file the helper already manages. RunTraced still deletes the trace before each run, so a leftover from an earlier case cannot be read by mistake. With getpid gone from this file, the unistd.h include can go as well.

The second change is to RunTraced itself. It currently has two overloads: one taking a single name and value, which builds "name=value" and forwards, and one taking a vector of assignments. The single-pair form only saves writing a brace-wrapped string at the call site. Having both means every reader has to check which overload is meant. I will keep only the vector form and write {name + "=" + value} at the callers: RunBenign, the hostile-text sweep, the out-of-range check and the API comparison. RunBenign's behaviour should stay as it is. Date filters get "02/03/2024". Anything else tries "1" first and retries with "'1'" when the first run exits 2.

The suite still needs only three days of data. The options stay the same: three days starting 1 March 2024. The generated database should therefore be identical, and the expected figures do not change. One thing to check is whether ScratchFile names are unique across suites in the same process. The fault sweep also asks for scratch files, and if two suites asked for the same name they would overwrite each other's data. "tiny.db" is probably unique to this suite, but I will check the helper's contract.

The tests that pin this down are the existing ones. The hostile-text sweep, the out-of-range refusals, and the API-versus-run comparison should all pass unchanged. Each of them exercises RunTraced through the new call form and reads the trace from its new place. I also want to check after a run that nothing named for this suite is left behind in the temp directory, and that two test binaries running at once do not interfere.